A floor can't be mirrored yet, and a removed item can't be put back into the room and position it came from. Both are wanted so that mirroring and undo work properly. Adding a construction circle also needs more care than simply storing whatever centre arrives.

Right now the plan's addConstructionCircle is an inline one-liner that pushes any centre onto constructionCircles_ unconditionally. I want it defined out of line so it has room for a check before storing. Probably that check rejects a non-finite centre, in the same spirit as the floor's new mirror routine, which refuses a non-finite angle or an empty bounding rect. The declaration keeps the same signature, so callers don't change. The plan also has a private sharedFloor helper that maps a raw FPFloor pointer back to its shared_ptr. Once floors can mirror themselves and restore items through placeOfItem and restoreItemToPlace, I expect that lookup to be unused, so I'm dropping its declaration.

Before I delete the helper, I still need to search for any remaining calls and make sure its definition goes too. Tests should cover several things. A circle with a bad centre should not be stored. Mirroring an empty floor should return false. Restoring an item should clamp an out-of-range index to the end of its list. Restoring an item that belongs to another floor should be refused.